The FL-to-XML export speeds up by remembering, for each class set, the steps decided for one host's entries. It then replays those steps for the next host whose entries have the same shapes. The collecting walk and the writing walk each keep this memory their own way, with the same matching and recording logic written twice. There is also no way to turn replay off, so nobody can check that a replayed export matches one where every entry is decided anew. I want replay to be optional when the handler is built, with replay kept as the default. Both walks should also share one clear rule for when remembered steps may be reused.

Today `collectStoredNested` keeps a `HostShape` per class set in `hostShapes`, with its steps appended to `hostSteps`. `writeEntries` keeps a `WriteProgram` per class set in `writePrograms`, with steps in `writeSteps`. Each one resizes its table by class-set index, compares `shapeNumber()` slot by slot against the stored steps, and marks an entry unknown before recording. It appends steps during the walk and sets `known` at the end. They differ in small ways: collection starts at offset `at`, the first entry with a value, while writing starts at 0. Writing also keeps a `declared` count that `replayEntries` returns. The two copies can drift apart, and neither can be switched off.

I'll move the shared part into one small cache template that both walks instantiate, `hostShapes` with `EntryStep` and `writeShapes` with `WriteStep`. Its interface follows what the walks actually do. `find(set, from, slots, count)` answers the stored steps, or null when the shapes differ. `start(set, from, count)` begins recording, `add()` hands out the next step, and `finish()` closes the recording. For writes, `finish(calls)` also records the declared count, `declaredOf(set)` reads it back, and `abandon()` drops a half-made recording. I prefer a small class to a shared helper function over the two vector pairs, because it owns the growth policy and the start/finish bookkeeping. That removes the loose `first`/`known` fields from the handler.

The constructor takes a replay setting with replay as the default, so current callers keep their behaviour. When replay is off, collection never calls `find` or `start`, so `recording` stays -1 and every entry is decided normally. `hostOutside` is still computed either way. In `writeEntries`, the whole replay branch is gated on the setting, next to the existing conditions (`head`, `textNodes`, `mapped`, `storedValuesAnswer`, `frame`, indent depth).

One edge case is a writing walk that stops halfway. The old code skipped the update when `stopped()`, so `known` stayed false. But the steps already appended stayed in `writeSteps` and were simply wasted. Now a stopped walk calls `abandon()`, so unfinished steps serve no host, and a complete walk calls `finish(calls)`. The old rule that the step count must equal `count` is now the cache's job. I need to check that `finish` handles a visit that records fewer steps than entries, for example when `frame` is null or mapped entries are visited. Probably the cache should only mark the set known when the count matches. The collecting walk calls `finish()` whenever it recorded, as before. `replayEntries` now takes the steps and count directly and gets the declared count from `writeShapes.declaredOf(classSet)`.

Other changes follow from this. The header drops `WriteProgram`, `HostShape` and the two step vectors, and includes the new cache header. `replayEntries` gets a new signature. `writeBody` clears `writeShapes` at the start and end, and now also clears `hostShapes` at the end, since its steps are only meaningful during one export. `collectStoredNested` still clears `hostShapes` on entry but no longer clears a separate steps vector.

Tests should export the same object base with replay on and off and compare the XML byte for byte. The data should include class sets whose hosts have differing shapes, so that recording restarts within one set, and collection hosts whose first valued entry falls at different offsets. One test should stop an export partway, then run a full export on the same handler and check its output. Another should confirm the declared-entry counts match between replayed and freshly decided hosts.